Every composed animation frame comes out as a 32-bit BGRA bitmap, even when the whole screen can be told by one 256-colour palette. For GIFs this costs four times the memory and bandwidth of each frame. Frames should come out 8-bit with their palette and transparency whenever that holds the screen exactly, and 32-bit otherwise. Callers that need BGRA should still be able to ask for it.

The frames interface has a single pure virtual, Frame, documented as returning a fresh 32-bit BGRA bitmap of the logical screen's size. The GIF side builds each frame as a standalone GIF and hands it to FreeImage to decode. The composed result is always full colour, even when a frame covers the whole screen with its own palette, or every frame shares the global one. I want the decoder to return the most compact exact form: 8 bits with the palette when one palette tells every screen pixel, with a clear pixel marked in the transparency table, else 32-bit BGRA.

To keep existing callers that want BGRA working, I make the virtual CompactFrame and keep Frame as a non-virtual wrapper in the base class. It returns the bitmap untouched when it is already 32 bpp, and otherwise converts it and frees the compact one. The WebP frames only rename their override. The worker and the benchmark switch to CompactFrame, so the viewer gets the small form. The GIF decoder needs its own LZW decode to know indices and palettes. Tests should pin the depths: an interlaced GIF whose frames each carry their own colours gives 8, 32, 8, 32 for whole, small, whole, small. All-global small frames stay 8. Both must still play like ImageMagick.